When the store holds two or more profiles that compare alike, deleting one of them by its list index always removes the first of them, not the one the user picked. Listing already tells alike entries apart by their order, and the rest of the delete operation acts on the chosen entry. The last step, removing the stored entry, loses that distinction. Deleting by index should remove the very entry at that position among its alike entries. Otherwise a user who deletes the second of two alike profiles silently loses the first.

FindListedLocked already copes with duplicates. It takes the ComparedForm of the listed entry at `index`, counts how many earlier listed entries share that form, and passes the count to FindSame, so it lands on the matching occurrence in the current store. FindListedProfile then copies the found profile out, but only the profile. DeleteCurrentProfile, given just that copy, calls FindSame with occurrence 0, so it removes the first alike entry in the store. Those two can disagree whenever the user chose the second or a later twin.

The fix is to carry the occurrence from the lookup through to the deletion. I'll move the counting loop into a small helper, OccurrenceAt(list, position). FindListedLocked will use it on the listed vector. FindListedProfile will use it on savedProfiles at the found position, and report the result through a new optional out-parameter. That count has to be taken against the store, not the remembered list: DeleteCurrentProfile searches the store, and the store's order among alike entries is what counts there. The header default of nullptr keeps existing callers of FindListedProfile and getProfileByStringIndex unchanged. Only ProfileDelete asks for the occurrence, and it threads it through DeleteFoundProfile into DeleteCurrentProfile.

I considered passing the store position instead of an occurrence. Between the lookup and the deletion the store lock is released and other steps run, such as removing connections and certificate files, and another process may edit the store in that window. A raw position would then point at an unrelated entry. The pair of "this form, nth of its kind" is how the store already tells entries apart. If the entry has vanished, FindSame returns list.size() and the existing "Failed finding profile" error fires, so nothing else is removed.

Edge cases: with no duplicates the occurrence is 0, which matches today's behaviour. FindListedProfile now returns early when the lookup fails, so `out` and the occurrence stay untouched on OutOfRange and Changed, just as `out` was before. I'm making the occurrence parameter of DeleteCurrentProfile required rather than defaulted, so every caller has to decide. The existing tests then need an explicit 0.

A test should save two alike profiles, delete by index 1 through ProfileDelete, and check that the remaining entry is the first one. That is hard to see when the two are byte-for-byte equal, so it should also confirm the count drops to one and no error is logged. A unit test on DeleteCurrentProfile with occurrence 1 should remove the second alike entry. Occurrence 2 with only two alike entries should fail with the not-found error.